Games built for one handset's key codes do not work right on a handset that uses other codes. Soft keys, fire and the arrows arrive as values the game never checks for, so menus and controls do not respond. The adapter should let me give the handset's layout with --handset-keys, or override the layout the game was built for with --game-keys. It should find the game's layout on its own when it can, and translate the codes when the two layouts differ. It should also report what it found, and treat a game already adapted with other keys as not yet done.

Today a job unpacks the game and then checks whether it already carries injected canvases of the requested size. If it does, the job clears the work folder and stops. Otherwise the class scan redirects Canvas and GameCanvas subclasses onto FullCn and FullGameCn through file.Redirect(). WriteCanvasClasses then writes the injected classes that are used. It deletes the unused ones, but only when report_.warnings is empty, because an unreadable class might still build on them. Keys never come into it. Whatever codes the handset sends reach the game's keyPressed and related handlers unchanged.

I want a key plan in place before any redirect happens. Redirect has to know whether a canvas goes onto the plain injected canvas or onto the key canvas. The handlers that get renamed belong to the canvases and to every class descending from them, and I only know those once every class has been read. So I add a separate kKeyFacts scan inside a new PlanKeys, called from UnpackGame right after NoteFolderEntries. Folding this into the kClasses scan does not work, because that scan already redirects as it goes. PlanKeys also has to run before the already-adapted check. That check must now compare InjectedKeyMap with the map this run wants, which is nullopt when keys are inactive. Otherwise a game adapted earlier for other keys, or for none, would be skipped.

The plan itself works like this. A HandsetKeys value that fails to parse counts as no layout. The settings loader should only let layouts through, and the CLI validates through ParseLayout. If there is no handset layout and the game holds no key canvases or KeyMap from an earlier run, I return before scanning, so the ordinary path costs nothing extra. For the game's layout I use GameKeys when it is given. Next, if a class outside the Nokia package uses com/nokia/mid/ui/, the game gets the FullCanvas codes, which are KnownKeyLayouts()[0]. Failing both, I infer the layout from the codes compared in the key handlers. Translation happens only when both layouts exist and differ.

A game that already has key canvases still stays active even when nothing needs translating. Its handlers were renamed, and they only work through the key canvases. In that case KeyMap gets an identity map built from the game layout, the handset layout, or the FullCanvas codes, in that order. The renamed set is CanvasDescendants of the facts, and it includes the Nokia package only with the Nokia option set and some class referring to that package. A class that cannot be read is left out of the facts, because the redirect reports it on the Console later. In WriteCanvasClasses I pull the guarded delete out into a lambda. The key canvas classes are written only when keys are active and the matching injected canvas is used. Otherwise they are removed under the same warnings rule, and KeyMap goes only when no key class is written at all.

Several other places have to change with this. Redirect needs a keys flag, OpenedClassFile needs RenameKeyHandlers, and I need WriteKeyClasses and InjectedKeyMap. PatchJob gets the KeyPlan members and the fact buffers. JobReport gets a keys entry, the CLI gets both options along with the summary and JSON output, and Language gets texts for the Console line.

Tests should pin down the following. A game with mismatched layouts gets translated codes. A game already adapted at the same size but with another map is not skipped. A Nokia UI user defaults to the FullCanvas codes. Readapting with no handset layout keeps the key canvases with an identity map. An unreadable class keeps the stale key classes on disk.